The main program and the extract tool each have their own private copy of the routine that writes text to the console, and each repeats the same three steps to read the executable's version table and build the product name and version. If the two copies drift apart, the two tools print differently or report their version differently. Refactor so the console printing and the identity lookup live in one shared place. Usage text, error messages and exit codes must not change.

Today CommandLine's anonymous namespace defines a static print that converts a QString with toLocal8Bit, fwrites the bytes to the given stream and flushes it. ExtractCommand has the same function word for word. For --version, answerWithoutWindow locates the running program with ProgramFolder, fills a VersionStrings through readVersionStrings, reads the file version with readFileVersion, and passes both to AppIdentity::from. runExtractCommand does the same dance. Neither copy adds anything of its own, so both should be shared.

I'll move the printing into a shared core ConsoleText unit as printText, with the same local-8-bit encoding and the flush, and put a static AppIdentity::ofExecutable(path) beside AppIdentity::from. It reads the version strings and file version of the path and returns from(...). I'm keeping from itself because it works on plain values, with no file access. The new function throws when the table is missing or can't be read, just as the inline calls did. Both callers already catch Exception, and because the whole lookup still sits inside their try blocks, the exit code 1 and the errorBoxText message stay the same. With the lookup folded into one call, CommandLine no longer needs the VersionInfo include and takes ConsoleText instead.

Every call site switches from print to printText. That covers the progress view's carriage-return and escape-sequence writes, which must still flush right away so the progress line updates live. A test should check that ofExecutable gives the same productName and version as the old inline sequence, and that it throws on a file without a version table. Golden-output checks of --help, --version and a usage error would confirm the text and exit codes 0, 2 and 1 are unchanged.